The horizontal placement of tabular text (left, right or centred, chosen from the justification flags) is written out twice: once in drawTabularText and once in TabularText::draw. Both copies have to stay in step. I want one shared piece of logic that can be tested by itself, so the two drawing paths cannot drift apart.

Right now drawTabularText sums the glyph advances into a total. It then starts x at area.getX() and moves it to area.getRight() minus total if the right flag is set, or to the centre minus half the total if horizontallyCentred is set. TabularText::draw repeats the same branches using getWidth(text). I am pulling this into a free function, tabularTextStart, that takes the area, the total width and the justification, and declaring it in the header next to glyphAdvance. It is pure and noexcept, so a test can call it without a Graphics context. A method on TabularText would not work here, because the free drawTabularText needs it too.

The order of the checks must not change: right is tested before centred, and left is the fallback. A justification that sets both flags therefore still goes right. Text wider than the area gives a start left of the area when right- or centre-justified, and that stays as it is. A test should pin down all three placements, the right-before-centre precedence, and a zero width.